The KeyCode enumerators are named like types (Enter, Up, LetterA, None) instead of following the project's constant style. That style, a k followed by CamelCase, is already used by kNo, kKeyLines and kCursor. As a result, the keyboard matrix tables mix kNo with Digit7 and Cce in the same rows, and code and tests read unevenly. Every key code should follow the constant convention everywhere it is used: the keyboard code, the host key mapping and the firmware tests. Behaviour, and the numbers each key posts, must not change.

Today KeyCode is an enum class over std::int32_t. Its enumerators are None, Cal, Basic, Brk, the Teal keys, the arrows, the letters, digits and operators, each with an explicit number. The header comment says these numbers are what the window posts and what the headless program takes. Several files pull the names in with `using enum KeyCode`, which gives bare names like Digit7 and LetterA. The matrix tables kGroupAKeys and kGroupBKeys then set those bare names beside kNo, so one row holds two naming styles. The firmware tests name keys as KeyCode::Enter, KeyCode::Up, KeyCode::Shift and so on, through press() and enter().

I want the enumerators to follow the same k-prefixed constant convention as everything else. I could silence the naming check for this enum, or keep the old names as aliases. Either would leave two spellings for one key, and the tables would still look mixed. A straight rename is the consistent fix. KeyCode::kNone reads oddly at first, but it matches how the rest of the code names constants. I rename every enumerator, None included, and keep the explicit values exactly as they are. Those numbers are a boundary: the window posts them, the headless program reads them, and a posted number reaches the matrix unchanged. Renumbering would silently break that path, so I only touch the names and leave every `= N` alone.

One edge case is the `using enum KeyCode` scopes. The matrix tables already use a bare kNo. After the rename, the bare names in those scopes all start with k. I need to check that no enumerator now clashes with kNo or another k-named constant in the same namespace, such as kKeyLines, kLetterKeys, kDigitKeys or kFunctionKeys. From the enumerators I can see, none of them does, but I should confirm against the whole enum, whose tail I haven't gone through yet.

The rename has to reach every user of these names. In the keyboard code that means take_pending_key returning kNone, the kBrk checks in poll_keyboard, and clear_pending_key. The matrix tables and the host mapping tables need it too: kLetterKeys, kDigitKeys, kFunctionKeys and the make_character_table entries for carriage return, space and the operators. In the test file, every press(KeyCode::X) and the kEnter inside enter() must change. The k prefix makes some test expressions longer than the column limit, so two run(...) calls need rewrapping in the formatter's style: the Shift test and the LOAD test. Anything else that spells KeyCode names also needs a search, including the window code that posts keys and any docs or comments that name them.

There is nothing to decide about behaviour, because none changes. press() probably turns the code into its number for the command line. Since the numbers stay the same, the strings passed to the firmware are the same as before. The wrapped test lines build the same strings, only split differently.

The existing firmware tests are the right check. They cover Enter, all four arrows, Shift with both arrows, Cce, Brk, Up and Down over the stored lines, and repeated LetterA presses. If they all build and give the same screens, the rename is complete and the numbering is intact. A static_assert on a few values, such as kNone being 0 and kEnter being 43, would also be worth adding. It would pin the numbers that cross the window boundary, so a later edit can't shift them.